The document list dialog is tied directly to DocumentsController: it takes the controller as a constructor argument and drives switching, closing and saving through it. That coupling makes the dialog hard to build and test on its own. The dialog should only report what the user asks for, and its owner should decide what happens.

Today TV_listadoc is constructed with a DocumentsController reference plus a parent. The controller does this in openDocumentList, and the tests in this file and in the language test do the same. The dialog then calls into the controller for the switch, close and save actions. I want the dialog to depend only on the shared dialog context that the window hands out. Switching, closing and saving leave the dialog as signals: switchAsked, closeAsked and saveAsked. The controller, or a test, connects them to switchTo, closeDocumentAt and saveDocumentAt. I prefer signals to a narrower interface class because nothing besides the controller needs to own these actions. In openDocumentList the parent becomes ctx_.window rather than the prompts parent.

Each caller has to change. The language test only collects the dialog's texts, so it needs just the context and no connections. The document list test has to wire all three signals to the controller itself, or clicking B_anterior and the close and save buttons does nothing. It should still check that chosen() starts at 2, and after the clicks it should check that switching, closing with save and saving land on the right documents.